Two benchmarks each keep their own identical copy of the 5,000-pupil school-roll workbook builder. These are the reader-child benchmark and the class-list import benchmark. Two test files likewise each define their own fake workbook reader and sheet builder. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same input. Each generator should live in one place. This benchmark should build the roll once and reuse it for both the .xlsx and .ods encodings.

Right now this benchmark has a file-local roll() that builds one "Roll" sheet. It starts with a title row and a header row, then adds one row per pupil up to Pupils. Each row has a zero-padded UPN, surname and forename made with benchWord, "7A" as the reg group, and a "#d:" date cell. main calls roll() twice, once for WorkbookFiles::xlsx and once for WorkbookFiles::ods, so the sheet is built twice. The import benchmark has an identical copy. I'll move the builder into a shared bench header next to benchclass.h, exposed as benchRoll, and have it take the pupil count rather than read a file constant. Each benchmark still owns its Pupils and passes it in.

In main I'll build the roll into a local once and encode that same list both ways. This keeps the two formats from seeing different data. The rows must stay byte-for-byte the same as today, so the timings stay comparable; that means the same UPN prefix and padding, the same benchWord seeds (i and i % 70), and the same "#d:" prefix. The test-side SheetsReader and sheetOf copies are worth folding into a shared support header too. But the two sheetOf versions differ: one takes a chart flag and understands "#d:" dates, and the other doesn't. So the shared one needs the richer signature, and I need to check that text starting "#d:" in the simpler test's data isn't suddenly read as a date.